Feature code such as the terminal stdin feeder, and probably the gateway, calls poll and fcntl directly to wait for a descriptor to take writes or to switch it to non-blocking mode. These calls should live with the other descriptor helpers, so callers stop carrying system headers, and a signal-interrupted wait should not count as a timeout.

Today the stdin feeder in the terminals code builds a pollfd with POLLOUT and treats any poll result of zero or less as "not yet", then loops. An EINTR from poll therefore looks like an expired timeout. That is harmless there because it loops, but every caller repeats the same logic. Since the gateway is moving its raw socket and thread calls into platform modules, I want the fd helpers next to write_all and read_some to provide the write wait and the non-blocking switch as well. Then terminals can drop its fcntl and poll includes, and the gateway can drop its poll use.

wait_until_writable retries while poll fails with EINTR and returns true whenever poll reports any event on the descriptor. A retry restarts the full timeout, which is acceptable for the poll-interval loop. set_nonblocking ORs O_NONBLOCK into the current flags and ignores errors. The header comments need to say what a false result means. Tests should check that a pipe with room reports writable, that a full pipe returns false after the timeout, and that read_some on an empty pipe returns an error after set_nonblocking.